The settings dialog, the statistics window and the main window all read and write their stored values (output folder, last directory, split counter, window sizes) through process-wide settings state and free functions. A test or a second instance cannot point them at a different configuration without changing global state first. The statistics window's memory file likewise sits in a global that tests must overwrite. Each window should work against the settings it is handed at creation, and the memory file should be a per-call choice. That keeps the windows isolated from each other and easy to test.

Right now SettingsDialog::setUpControls fills its label from settings::readOutputFolder(), and onOkClicked writes through settings::writeOutputFolder(). Both are free functions that resolve paths set up elsewhere by initLayoutPath and initSettingsPath in MainWindow::startSettings. LayoutDialog saves sizes with settings::WriteLayoutSize against settings::layoutFilePath(). So every dialog depends on global initialisation having run in the right order. MainWindow will own a settings::Settings value and pass it down. I want this file to use that object instead of the globals.

SettingsDialog takes a const settings::Settings& and forwards it to LayoutDialog, which keeps its own copy. The dialog then reads and writes through storedSettings(), which is probably a LayoutDialog accessor; I'll check that it exists and returns something whose write calls are allowed from here. The parameter is const, yet writeOutputFolder is called through storedSettings(). This file no longer needs the settings header because LayoutDialog's header brings the type in. showSettingsDialog gains the same parameter, and MainWindow::onSettingsClicked passes m_settings. Behaviour stays as it is: the handler still catches an unreadable folder, the label shows "No Default Folder Selected Yet" when the folder is empty, a folder is only stored when namesExistingFolder accepts the text, and OK still accepts even after a refused write.

Tests should build a Settings on a temporary folder and check two things. The dialog must show that folder's stored value, and OK must write back only an existing folder. Nothing should leak into any other configuration. The statistics path and the counter need similar tests through showStatisticsWindow with an explicit memInfoPath.